In a dry run the cover copy is only written down and never checked. So a dry run reports success even when the program's cover can't be read or the album already has something at the cover's path, and the real run then fails. The dry run should report the same error the real copy would give, and still change nothing on disk.

Today AlbumFiles::copyFileNoReplace skips the disk completely when dryRun_ is set and only sets coverCopied_. Renames and the page are checked against the disk's own rules in a dry run, so the cover copy is the gap. I want the FileSystem interface to gain a check that raises what copyFileNoReplace would raise before it copies, without touching anything. A real copy into a scratch place and back is not an option, since nothing may change on disk. For PosixFileSystem I reuse openForReading with the same message, now shared as cannotCopy, and then lstat `to`. lstat means a dangling symbolic link or a folder counts as taken, which matches what O_EXCL refuses.

Every FileSystem implementation has to add the method: PosixFileSystem, UnusedFileSystem, and AlbumFiles, which forwards to disk_. The AlbumFiles comment also needs to mention the cover's place being taken. The test should run both the check and the real copy over a new name, an existing file, a folder, a dangling link and a missing source. It should confirm the check leaves the tree unchanged and that both calls give the same error number and description.